Thumbnail making decodes every picture into its own freshly allocated block and frees it afterwards, so a batch of thumbnails keeps allocating and freeing large buffers. The built-in JPEG, PNG and BMP readers should decode into reusable scratch memory instead. They still need to report the picture's real size, including for JPEGs decoded at a reduction.

Today make_thumbnail calls read_picture_file, which hands back a GlobalAlloc'd PackedDib and a reduction factor. It then divides the header's width and height by that factor to get the decoded part, scales it with scale_packed_dib, and frees the block. To move the readers onto the scratch, each reader has to give back more than a handle. It needs to report where in the scratch the block sits and how many bytes it actually uses, since the scratch's capacity can exceed that. It also needs to report the picture's own width and height for the result. The block's header then describes only the part to scale, which is smaller for a reduced JPEG, so the factor arithmetic goes away.

I'm putting these four values in one small struct in the scratch header rather than passing out-parameters. The JPEG, PNG and BMP readers all fill the same thing, and the caller passes the block and its length straight to scale_dib_block. The struct uses LONG, so the header now includes packed_dib.h. For a top-down picture the width and height keep whatever sign the reader gives them; fit_block takes the magnitude. A test should pin down three things. A JPEG read at a reduction must report its full size while the header holds the reduced one. The reported byte count must cover the header plus the pixels. A reused scratch must give the same thumbnails as a fresh one.